The text editor manages its GDI handles by hand: the measuring DC, its font and the border brush in paint. The measuring DC still has the editor's font selected when it is deleted, and cleanup is spread across several places. Every handle should be owned and released automatically, in a sound order, so no object is ever deleted while still selected.

Today TextEditor keeps a raw HFONT and HDC. rebuildFont selects the new font into m_measureDc, then deletes the old one. The destructor calls DeleteDC and then DeleteObject. The DC's own stock font is never put back, so it dies holding our font. paint creates and deletes a brush by hand. I want the project's GDI wrappers instead: UniqueDC and UniqueFont, a SelectedObject that remembers and restores what the DC held, and UniqueBrush in paint. The explicit cleanup in the destructor then goes away.

Order is the key point. Members are destroyed in reverse order of declaration, so the selection goes last. It then restores the DC's original font first, then the font is freed, then the DC. I need to check that repeated select calls keep the first saved object, not the previous font. In rebuildFont the new font must be selected before moving into m_font frees the old one. The SelectObject in paint can stay unpaired because RestoreDC undoes it. A test should rebuild the font several times, destroy the editor, and check the process's GDI object count comes back to where it started.